The Heidenhain and Fanuc receivers each keep their own copy of the same per-block bookkeeping: the collected data, the XOR check, and an overlong flag. They also repeat the collect-and-check loop. The shared logic should live in one place. Then a fix or a new block-based control is handled once and cannot drift between receivers.

Today both HeidenhainReceive and FanucReceive hold m_collected, m_check and m_overlong. In their Block state they XOR each byte into the check, stop at the end character, and append the byte while the data is under the limit, or set overlong otherwise. The differences are small. Heidenhain starts the check at STX and ends on ETB, and Fanuc starts at 0 and ends on ETX. The limits are kHeidenhainBlockData and kFanucBlockData. I'll put a small struct next to BlockSessionSettings, in the header both sessions already see. Its begin takes the starting check value and resets the fields. Its take takes the end byte and the limit, and reports when the end arrives.

I'm choosing a plain struct over a base-class helper because Fanuc also reuses the buffer for the SOH header. There it pushes bytes straight into data with no check. Exposing the fields keeps that path and checkHeader working unchanged. The end character must go into the check but never into the data, as it does now.

Tests should cover a few things. An exact-limit block is accepted, and one more byte gives "more than N data bytes". Heidenhain's masked check still includes STX. Fanuc headers still parse.